The crash-report tests assume the utility library is a separate shared object named libutl.so. They take a function from it as their sample code address and expect that name in the module path and in the "Fault address" line. When the library's code is built straight into the test executable, these expectations fail even though the report code is correct. The tests should pass however the library is linked.

Two tests tie themselves to the library's packaging. LogicalAddressIsTheLoadSegmentAndThePathNeverOverruns takes the address of lwcslen and expects the module name from LogicalAddress to contain "libutl.so". ConstructorReportOfTheCapturedContextAndTheFrameLimit expects the fault-address line to end in a path containing libutl.so, because the context is captured inside the library. If the library's code lands in the test executable, both lookups resolve to the test binary, and both assertions fail.

For the first test, the point is to check that LogicalAddress reports the load segment and offset of a real shared object and never overruns the buffer. So I want an address that always lives in a separate module. write from the C library fits, and matching "/libc.so" covers versioned names like libc.so.6. The section and offset checks against LoadSegmentOf stay as they are. For the second test, the context is now captured in the test executable itself, so the module on the fault line should be exactly the running binary's path. I will build that into the regex through the helper that returns the test's own path, probably SelfPath. That is stricter than a loose libutl match. If the path can contain regex metacharacters, I still need to check how it is inserted.

The same build change also affects other files. The test sources include WideTextInternal.h through relative "../Src" paths, and those become plain includes resolved by the build's include directories. I still need to confirm that those directories are configured for both test targets.